Looking up any text stored with a node, even its output table or schema, costs as much as looking up the last one, because every lookup decodes the lengths of all the texts first. Requests read the output names far more than the other texts, so those lookups should be cheap. Every text must still read back exactly as it was stored, whatever its length.

Today `Node::text` decodes every one of the `kTextFields` variable-width lengths from the block after the record. It then adds up the lengths before the wanted field to find its characters. `kArgType` comes first and the output names come after the arg texts, so the hot reads pay for the whole block. Keeping the lengths block and decoding only up to the wanted field doesn't help: the characters start after the last length, and the lengths vary in width, so all of them must be decoded anyway. Fixed-width offsets would cost bytes in every node. Instead I will store each text right after its own length and put `kOutputTable` and `kOutputSchema` first. A lookup then reads a length and skips that many bytes for each earlier field. The table costs one decode.

The enum order, the `texts` array in `Node::make` and the constructor's writer must all change together. The writer now emits each length followed by its characters. Empty texts, such as the left-empty argType and function-name defaults, still take one length byte, and lengths of 0x80 or more take several. Any code that finds the input list after the texts, and `textsBytes`, probably needs a look. Tests should round-trip every field, including empty and long ones, on a node with several inputs.